Computing the triangle distance still needs a separate gap-table build step after the main distance tables are built. Callers have to remember it, and the optimiser juggles a second thread just to overlap it with the free-distance and out-and-return searches. The triangle search now draws its bounds from per-row block extremes built along with the distance tables. So the separate step should go away, along with its thread and its error path, without changing the results.

Today `optimise_track` starts a `std::thread` that runs `tables.build_gaps(halt, 1, gap)` whenever `gap > 0` and more than one core is allowed. It guards the thread with a `JoinOnExit` helper and catches `std::system_error` in case the thread cannot start. Just before the triangle search it joins that thread, or builds the gaps inline, and returns any nonzero code. The comment says this only works because the earlier searches read nothing that `build_gaps` writes. The OLC search path and a triangle test also call `build_gaps` right after `build`.

The distance tables now fill the block maxima and minima and the related prefix, suffix and corner arrays inside `build` itself. The triangle search bounds its pairs from those through the perimeter-bound routine. So `build_gaps` has no job left, and I would rather delete the whole thread arrangement than keep a concurrent step that does nothing. Once it is gone, `<thread>` and `<system_error>` are unused here. The `rc` check just before `search_triangles` goes too, and memory failures now surface from `build`. `gap` is still computed from `no_loop_opt` and `loop_flight_gap` and passed to `search_triangles` unchanged. The halt check and the progress message before the triangle step stay as they are.

Every other caller of `build_gaps` has to drop it: the OLC search and the closing-gap test. I should grep to make sure nothing else refers to it. The tests should confirm that optimiser results match the reference with and without a loop gap, including `gap == 0`. They should also cover a run halted around the triangle step, which must return `kOptimiseHalted` with no thread left to join.